Several source files no longer match the project's formatting style. Many lines run past the column limit: function signatures, long calls and comments. Short `case` labels in switch statements are spread over several lines. Include order is not consistent. This makes diffs noisy and the code harder to read side by side, and any later run of the formatter would mix style churn into real changes. Bring the affected files into line with the style, including the collision shape code, the Newton bridge, the ray cast, the JPEG decoder and a few utilities. Behaviour must not change.

The collision shape file builds Bullet shapes for boxes, spheres, cylinders and trees. Functionally it is fine, but several of its lines are longer than the project style allows. The explanatory comment above `MarginFor` is one long line. The `std::memcpy` call in `ReadVertex` packs `xyz` and the pointer arithmetic onto one overlong line. The factory signatures for `CollisionShape::Box` and `CollisionShape::Cylinder` don't fit, and neither does the `new CollisionShape(...)` expression inside `Cylinder` and `Tree`. The `btCylinderShapeX` construction in `MakePrimitive` is too long as well. The switch statements also lay out one-statement cases, such as `kSphere` and `kTree` in `MakePrimitive` and `kTree` in `OwnInertia`, over two or three lines each, while the style keeps short cases on one line.

The cause is simply that this code was written without the formatter being applied consistently. Nothing here is a logic problem. The fix is to reformat, not to refactor.

I'd rather run the formatter over the affected files than hand-wrap the worst offenders. Hand edits would leave the next formatter run with its own diff, and that is exactly the churn this task is meant to remove. I could also shorten lines by renaming things or pulling out locals, for example naming the byte pointer in `ReadVertex` or hoisting the half-height in the cylinder case. But that changes the code's structure for a cosmetic reason and makes review harder. Pure reformatting keeps every token in place, so a reviewer only needs to confirm that nothing but whitespace and line breaks moved.

The same treatment applies to the other files in the set. Those are the Newton-style wrappers (`AddHandle`, `CopyCollisionForBody`, `NewtonCreateSphere`, `NewtonTreeCollisionEndBuild`), the ray visitor and `NewtonWorldRayCast`, the JPEG decoder's `OnError` and the `Pixmap::Create` call, the shape header's top comment, `TextMap::Insert`, the `for` loop in `Replace`, and the `Pixmap::Create` declaration.

A few edge cases need care. Wrapping comments can leave a lone word on its own line, as with "corners." above `MarginFor` and "it." in the header. That looks slightly awkward but is still correct, and I'll accept it rather than reword comments by hand. Inline parameter comments such as the one explaining the unused `optimize` argument must survive the wrap intact. The JPEG decoder's includes get sorted so that `jerror.h` comes before `jpeglib.h`. Header order can matter in C libraries, so I need to confirm that `jerror.h` doesn't depend on declarations from `jpeglib.h` at include time; a clean build of that file will tell me. Default arguments, such as the `format` parameter on `Pixmap::Create`, must keep their values when the declaration wraps.

There is no behaviour to test, since every expression stays the same. What matters is that the whole project still builds and the existing tests pass unchanged. The useful guard for the future is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. Whether such a check already exists needs a look. If it doesn't, it is probably worth adding so the style doesn't drift again.